A looping sound that plays through an output that does not keep real time, such as a file output or a test's silent sink, never finishes. With a short file decoded at full speed, playbin can also deadlock. On such outputs a loop should play its file once and end, so that tests and offline renders complete.

Right now the constructor always connects QueueAgain to playbin's "about-to-finish" signal, passing &uri_. That signal fires on a streaming thread and queues the same uri again, so the loop repeats with no end. On a real-time output this is what I want. When the output is not clocked, decoding runs as fast as the CPU allows, so a short file asks for a new pass again and again. Playbin then deadlocks if it is asked for a pass while it is still switching to the previous one. Even without the deadlock, a loop on a file or silent sink would never end.

My fix is to connect the signal only when SoundOutput::Instance().RealTime() is true. Otherwise the file plays once and ends through the bus like any other stream. RealTime() probably needs to be added on SoundOutput, with each output reporting whether it keeps time. Handle() should still deal with end-of-stream for a loop, which needs a look. I would rather skip the signal than try to throttle or serialise the requeue, because on these outputs a loop has no meaning anyway. A test should check that a loop on the silent sink reaches end-of-stream and does not hang.